When the device has no synthesizer LUT filename set, the LUT send and receive commands fail straight away without touching the socket. A client asking for the LUT never gets the end-of-transfer terminator, and a client pushing a LUT has its data left unread on the connection. Both sides then fall out of step. These commands should still complete the transfer exchange and report an error in that case. Separately, the calibration send and receive commands should always work on the calibration table the service programs exchange, not on whatever calibration filename the device reports.

Right now `scpi_cmd_lutSend` and `scpi_cmd_lutReceive` check the server and the name together: `if (!server || !name) return KR_E_EXECUTION_ERROR`. A missing LUT filename returns before `Krsocket_rcmSendFile` or `Krsocket_rcmReceiveFile` runs. The rcm protocol expects the server to take part in the exchange, so this breaks it. A client waiting for a file waits for a terminator that never comes. A client sending one leaves its payload in the socket, and that payload then gets read as the next command. The only case where skipping the transfer is justified is when `rcmServer()` returns nothing, because then there is no client to talk to.

So I will keep the early return only for a missing server. When there is no name I will pass an empty string to the rcm functions. That way the transfer machinery runs, emits the terminator or drains the incoming data, and reports the failure itself so that an error gets queued. I could instead write the terminator or drain the socket by hand in these handlers, but that would copy protocol details that belong to the socket layer. I need to confirm that both rcm functions really do handle an empty name that way. It matters most for receive. `Device_loadSynthesizerLut` is called with the original, possibly null `name` whenever `r` is zero, so `Krsocket_rcmReceiveFile` must return nonzero for an empty name. I need to check that before relying on it. I'll also add a comment above the handlers explaining why the transfer runs without a name.

For calibration, the service programs exchange a fixed table, and the file commands should target that file and nothing else. Asking `Device_getCalibrationFilename` for a name can hand back a different path or none at all. I'll put the path, "/korvane/dev/calibration.csv", in one constant near the top. Both handlers and the call to `Device_loadCalibrationData` will use it. `scpi_cmd_calibrationSend` then no longer uses its argument, so I'll leave the parameter unnamed. After this, `Device_getCalibrationFilename` may have no callers left, and I should check whether it can be removed.

Tests should cover four cases. With no LUT filename set, a LUT send still delivers the terminator and an error is queued. A LUT receive with no name consumes the client's data, so the next command parses cleanly, and it also queues an error. The calibration send and receive always use the fixed path, whatever calibration filename the device holds. Finally, with no rcm server, all four commands still return `KR_E_EXECUTION_ERROR`.